The code formatting across the project is inconsistent. Some files put the body of a short single-statement `if` on its own line, while others keep it on the same line. Short function bodies are also sometimes inlined and sometimes not. The source should follow one house style applied by the project's formatter, so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In MeasurementStore, several guard clauses are still split across two lines: the early return in Puffersetzen and nextColour when threeLists() is false, the bounds check in slotOf, and the isEmpty check in refillSelector. The house style now puts a short unbraced single-statement `if` on one line, while one-line function bodies get expanded into full braces. The other files follow the same rules. ComboSeriesSelector and TForm2 get their one-liners expanded, and the test file gets its includes sorted and its long initialisers rewrapped. This file only needs the guard collapsing.

I'm letting the formatter rewrite the files rather than hand-editing them, so the rules hold everywhere and nothing drifts. Every edit in this file is whitespace only. The conditions, such as itemIndex < 0 || itemIndex >= SeriesSlots, and the return values (Navy, std::nullopt) stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from slipping back.